Centering the world in the mission area editor can shift some objects twice. This happens when an object is reached more than once while walking the mission group, for example when a set inside the group also holds it. Each object should move exactly once, so that its placement stays correct.

At the moment, centerWorld first collects every SceneObject it meets while a SimSetIterator walks missionGroup. It then offsets each entry in that list. The iterator probably goes down into nested sets, and a SimSet can hold an object whose real owner is some other group under the mission group. In that case the walk yields the same pointer twice, and the object ends up offset twice from the center. Collecting first protects the walk from the moves, but it does not remove duplicates.

I will keep that collect-then-move structure and add an unordered_set of raw SceneObject pointers. An object is pushed into the list only the first time it is inserted. That keeps the first-seen order and costs very little. Deduplicating inside the move loop would also work. Deduplicating during collection keeps the move loop unchanged, though, and raw pointers are stable during the walk because nothing moves or deletes until after it. A test should put one object in a group and also in a set under the mission group, then check that it moves by exactly the center offset.